The stopping report spells out its own full column list, repeating the six energy, stopping-power and range columns that the table report already defines. The two lists can drift apart. The stopping report should reuse the table report's columns and add only its two micrometre range columns. The output should stay the same.

StoppingColumns currently returns eight hard-coded ReportColumn entries. The first six (energy, electronic, nuclear, total, CSDA range and projected range in g/cm2) appear to duplicate what the table report's TableColumns produces. If one of the two lists gets renamed or reordered, the stopping and table reports fall out of step. So I'll build the stopping columns from TableColumns and append the csda_range_um and projected_range_um columns. That needs the TableReport.h include.

This only keeps the output unchanged if TableColumns really returns exactly those six columns, in that order, with the same keys, labels and units. I still need to check that. StoppingRow fills cells by position, so any difference would misalign the data. I'm also switching the micro sign to the "\u00b5" escape so it doesn't depend on how the source file is encoded. A test should compare the column keys, labels and units against the previous eight, and check that the row width matches the column count.